An update package is checked against its manifest before the run, but the payload files are used later. A file that changes in between would be put in place unnoticed. The run should hold every placed file to its listed content and refuse the package for good if one differs.

Today `packageMatches` checks the package against the manifest, and again when an earlier run was rolled back, and `copyPayload` then copies from the payload folder through `payloadCopy`. Nothing ties the bytes that are moved to the bytes that were hashed. `InstallationUpdate` is a thin front over `backup`, which puts files in place, and `backup` now carries a `ContentAtUse`. So I add three methods that only delegate to it. `checkContentAgainst` takes a shared const listing, probably from the manifest check, so the worker can hold it without copying. `checkPlacedContent` runs before the commit with `rootPath`, the payload and the cancel token. It confirms that what was moved is what is listed and that no listed file is missing. `contentDiffered` reports a difference.

I check where files are placed, not with a second hash pass in the dialog after the copy, because a second pass would reopen the same gap. `runTry` uses `contentDiffered` to set `refused` so that no later try proceeds. When no listing is given, nothing is checked, so packages without a manifest behave as before. The header needs `<memory>` for the shared pointer. Tests should cover three cases: a file altered after the check fails and reports a difference, a listed file missing from the placed set fails, and a run with no listing passes.